Paths into a table folder (its database and its MP3 sound folder) are built in several places, each its own way. A folder given with a trailing separator, or the root, gets a doubled separator. The add command should resolve sound destinations the same way as the rest of the tools.

Today the add command builds each sound destination with store::soundPathText, which glues "\MP3\" and the file name onto the folder. The plan check converts that with nativePath before calling QFileInfo::exists and sameBytes. The copy loop keeps the program's text form, converts it only for the exists check, and passes the text to copyFileReplacing. A folder that already ends in '/' gets a second separator, for example "/t/k//MP3/x". The packer, the sound checks, the speak command and the portable-folder detection each build these paths by their own rules, so they cannot be trusted to agree. I am moving all of them to one platform TableFolder object and keeping soundPathText only as a wrapper around it.

In this file I ask TableFolder(folder) for the native path in the plan check and for the text path in the copy loop. That keeps the split between native and text forms as it is now, since copyFileReplacing still gets the text form and presumably converts it itself. A test should check, for a plain folder, a folder with a trailing separator and "/", that the sound text keeps '\' inside the folder, that the native sound and database paths use '/' only with no doubled separator, and that the native sound folder path plus '/' and the name equals the native sound path.